When a program saves the announcer database by writing a new file and renaming it over the old one, the announcer screen sees a different file at the path and lets go of the database altogether, as if it had vanished. With such programs this happens at every save, so the announcer loses the screen again and again. The screen should carry on with the new file, keep the message on display, and only allow Dismiss if that same message is still in the new file. If the new file is no announcer database, the screen should return to the intro with the reason.

Today `timerTick` handles two cases the same way: the file at `Announcer_DB_Path` is gone, or `announcerDatabaseIsFileAt` says another file now stands there. Both close the announcer and keeping databases and return. That is right for a vanished file. It is wrong for the common save pattern of writing a new file and renaming it over the old one, because that replaces the file on every save. I want to split the two cases. A vanished file still closes everything. A replaced file goes to a new `reopen()`, which closes only the announcer database, clears `m_refreshing` and `m_refreshAgain`, opens the file the path now names, calls `watchDatabase()` again and refreshes the form.

Opening can fail, and the existing `opened` treats any failure other than an unreachable server as an exception. That suits the load, where a broken database is a real error. After a replacement, though, the new file may simply not be an announcer database, and throwing would be harsh for something the user's other program did. So `opened` takes an `atLoad` flag. At load the old rule stays: rethrow anything but Unreachable. On reopen, every failure closes both databases and shows the error's description, which sends the announcer back to the intro with the reason.

The subtle part is Dismiss. `m_dismissArmed` exists so that nothing unseen is deleted, and after a replacement the row on display may have changed or disappeared. I will not simply keep the flag. I disarm it, read the row by `m_shown->key` from the new database, and re-arm only if the row is there with the same key, Sequence, message and message length, and `m_shown` still names that key when the answer arrives. The answer comes later on the database thread, and the user may have chosen another message by then, so the check runs against whatever `m_shown` holds at that moment. A read error leaves Dismiss disarmed. Only the flag waits on this read; the message stays on display throughout.

To compare fields like that, `m_shown` has to keep the row as it was read, not the converted `ShownRow` with its text and `whole` flag. I drop `ShownRow` and store the `ChosenRow` itself, assigning it in `showChosen`. `dismiss` then builds its `DismissedMessage` from it, converting the message with `messageText` and working out whether it is whole as `message.size() >= m_shown->messageLength`. That matches the value `ShownRow` used to hold. Because the store now fills `ListedRow` with a `more` flag instead of `messageLength`, `showList` passes `row.more` to `listLine` to decide on the ellipsis. The store, the selected record set's `wholeLength` and `shownCharacters` change alongside this and are handled there.

I considered reusing `load()` for the reopen. It restarts the timer, goes through locating the database and treats failures as load failures, so a separate small path with its own `atLoad = false` is clearer.

Tests should cover saving by rename for several cases, through a helper that writes `path.new` and renames it over the path. Cases: the same row survives, so the message stays and Dismiss still deletes. The row's text or Sequence changes, or the row is gone, so Dismiss must not delete. The new file is not an announcer database, so the screen returns to the intro with the message. The existing vanish and garbage tests should still pass, and the huge-message tests check the reduced shown size.